This benchmark file builds its own 20-megapixel textured test picture, a 3 × 3 smoothed noise image, together with helpers to cut regions out of it and to view it as a cv::Mat. Other benchmarks probably need the same picture, and copying the generator and helpers into each one lets the inputs drift apart. Each benchmark should instead use one shared definition of the picture, its dimensions and the cut/view helpers. Timings must stay comparable across benchmarks, and the picture these benchmarks see must not change.

Right now the anonymous namespace holds everything itself. It defines kWidth and kHeight as 5472 by 3648. It has a lazily built static TmcmImage, made from LCG noise seeded with 2024 and averaged over the in-bounds 3 × 3 neighbourhood. It also has Cut, which wraps CopyRegion, and AsMat, which wraps the scanlines in a CV_8UC1 Mat without copying, using LineBytes as the stride. This is generic picture plumbing, and a second benchmark that wants the same input would otherwise duplicate it.

I'm moving it into a shared header under a benchpicture namespace. This file then pulls in the names with using-declarations: AsMat, Cut, kHeight and kWidth. The call sites don't change. I'm keeping a local Picture() that just returns benchpicture::Textured(), so existing references to Picture() still work and I don't have to touch every call. kTemplate stays local because it is specific to this benchmark. The shared version has to keep the same seed, LCG constants, border handling and grey palette. If any of those change, the correlation results and timings shift and stop being comparable with earlier numbers. The static must still be initialised once. A function-local static in an inline function in a header gives one instance across translation units, which is what I want.

The unused includes, such as vector and cstdint, may now be removable here, but that needs a check. The shared header needs its own implementation and its build wiring. A sensible check is that the shared picture matches the old one byte for byte, or at least that the benchmark's correctness assertions still pass unchanged.